When an editor window has no remembered position, the code that decides where it opens is hidden inside the VBC manager's window-opening path. Other windows cannot open the same way. The staggered placement should be reusable, so every new editor window opens a little lower and further right than the previous one. Each should keep its title bar below the menu bar, and the offset should cycle back after a few steps.

Today CVBCManager::OpenNewWindow does two things when the saved location has a zero coordinate. It computes an offset of 20 times TWindow::gStandardWindowStaggerCount modulo 8, incrementing the counter as it goes. It then locates the window at 60 plus the offset horizontally and at kMenuBarHeight plus 32 plus the offset vertically. The constants for this sit in that file's anonymous namespace, so nothing else can place a window the same way.

I'll move the calculation into the window-placement file, next to PlaceWindowAtTopLeftOfDesk, as a free function that takes a TWindow pointer. It returns early on null. It keeps using the shared TWindow counter, so all callers advance one common cascade instead of each keeping its own. The manager then includes the placement header and calls the function with window.get() in the unsaved-location branch, and its now-unused constants go away. The remembered-location branch stays exactly as it is. A test should pin down three things: successive calls step by 20 in both directions, they wrap after eight windows, and the ninth window lands back at the first position.